The test helper that builds an ID3v2 tag with a footer inserts a slice of the vector into that same vector. This is undefined behaviour: the iterators can be invalidated when the vector grows. The footer tests must build tags correctly and reliably under sanitizers and any standard library.

The helper lambda in Id3v2UserTextsAreReplaced builds a 10-byte header into t and appends the body. When flags has bit 0x10 set, it calls t.insert(t.end(), t.begin(), t.begin() + 10), then overwrites the first three bytes of the new tail with "3DI" to make the footer. The standard does not allow inserting a range taken from the container itself. If insert reallocates, the source iterators dangle, and the footer may end up holding garbage. That it works today is luck of the allocator and the library.

My fix is to copy the first 10 bytes into a separate footer vector, write "3DI" into that copy, and append it. I also reserve room for the body plus 10 up front so t does not reallocate repeatedly. The reserve is only an optimisation, not the fix. Reserving alone and keeping the self-insert would still rely on a precondition the standard does not grant, so the separate copy is the real correction. The header bytes in t stay the same. A tag with the footer flag should still end with "3DI" followed by the same version, flag and size bytes as its header. The existing assertions should keep passing, and sanitizer runs should now stay clean.